When a save fails because its folder cannot be made, the user is not told the real reason. The folder step fails silently, and the error only shows up later as a file whose folder is missing. The user should instead see the system's own words for the step that failed: a file in the way, a folder without write permission, or a file system that refuses folders. A short write to a full disk also goes wrong. When only a few bytes were written, the reason comes out as "Unknown error" instead of the disk being full. Both cases need tests.

Today `writeFailure` trusts the device first. If `QFileDevice` has an error set and a non-empty error string, that string is returned. Only otherwise does it write one more byte to the descriptor to get `errno`. That breaks for a small write on a full disk. The bytes sit in the device's buffer, and the flush writes part of them. The device then records an error, but its string is only "Unknown error", and that string hides `EFBIG`. I will swap the order. The extra byte is tried first, and its `errno` wins. The device's words are used only if the system now accepts that byte. The existing "full" rows cover text and pictures but not this case, so I add a failuresSayWhy row, "a disk that fills up, a few bytes", which expects `EFBIG`.

The folder problem has a different cause. Folders are probably made today with `QDir::mkpath` or similar, which returns a bool and nothing else. The failure then shows up when the file is opened, as `ENOENT` for a folder that was never there. I want a call that makes the folder and all the missing folders above it, and reports the `errno` of the exact `mkdir` that failed. I will write it by hand on Unix rather than wrap mkpath, because mkpath throws away the reason.

The helper tries `mkdir` on the whole path first. On `ENOENT` it recurses into the parent, then tries again. Any error other than `EEXIST` is returned as is. For `EEXIST` it calls `stat`, which follows links. A folder, or a link to one, counts as success, and anything else is `ENOTDIR`. Recursion depth is bounded by the path length. The path is made absolute and cleaned first, and an empty path is reported as `ENOENT`. Permissions come from the umask with mode 0777, which matches mkpath.

The cases to cover in foldersSayWhy are these:
- A deep path whose parent folders are made along the way.
- A folder that already exists.
- A link to a folder.
- A regular file in the target spot, and a regular file in a parent spot. Both give `ENOTDIR`, the second directly from `mkdir`.
- A path below a read-only folder, which gives `EACCES`.
- A file system that takes no folders.

Root ignores permission bits, so the read-only row runs as an ordinary user. I open the temporary folder for traversal, make "ro" read and execute only, and skip the row if the process cannot drop its rights. The file-system row asks `TestUtil::folderTakingNoFolder` for a place and the reason mkdir gives there, and skips if the helper finds none.

The test checks several things for every row. The success flag must match whether a reason is expected. The reason string must be left untouched on success and equal the system's words on failure. `isDir` on the path must agree with the success flag. The blocking file must keep its content, and "ro" must stay empty, so nothing is made when the call fails. The existing failuresSayWhy check that "ro" stays empty stays as it is.

Beyond this file, the auto-save and the `save_image` command should call this function and pass its reason along. Their tests need rows for a base folder that takes no folders and for a picture saved below a regular file. In that second case each of the three files must be reported with `ENOTDIR`, and nothing new may appear on disk. I still need to look at the non-Unix branch. It probably falls back to mkpath with a generic reason.